The dialog-unit tests are wordier than they need to be. Checks that belong together, such as the page font's family and pixel size, the two base units, or a handful of averageCharacterWidth samples, are spread over separate assertions with the explanation in trailing comments. The table test also declares a named struct it uses only once. I want each related group checked in one statement, so that when it fails the whole group shows up together in the report. This should match how the neighbouring test files are being tightened, and it must not weaken any check.

Today MulDivRoundsHalfAwayFromZero declares a named Case struct, then a const array of it, then loops with const Case &. The name Case is never used anywhere else, so I can declare the array directly as a const anonymous struct and loop with const auto &. Each failure message already streams a, b and c, so nothing is lost.

AverageCharacterWidthOfTheFiftyTwoLetters makes four separate EXPECT_EQ calls on averageCharacterWidth, and the first three each carry a comment: exactly 6, 5.48 and 5.5 rounds up. I'll turn these into a loop over pairs of input and expected value, with the first entry written as std::pair{312, 6} so that the braced entries after it deduce to the same type. I'll keep the four cases in a single comment above the loop, and stream the letters value so a failure still says which input broke. The structured binding over an initializer list needs <utility>. It probably arrives through gtest or Qt already, but I should check the includes.

In PageFontGivesTheBaseUnits, the family and pixelSize checks together pin down one fact: the installed Liberation Sans at 11 pixels is what gets used, not a substitute. Comparing a pair of the two against a pair of the expected values reports both sides at once. The two EXPECT_NEAR calls on baseX and baseY, each with tolerance 1, become one EXPECT_TRUE using std::abs(... ) <= 1 for each. EXPECT_NEAR's bound is inclusive, so for values that are probably integers (the test already applies std::abs to baseX() * 52 - letters) the meaning is the same. A bare boolean prints nothing useful, though, so I'll stream baseX and baseY as "WxH" to keep the diagnostic. The letters-width check and everything after it stay as they are.

This follows what is happening in the sibling test files: AppConfig, AboutDlg, HexEdit and Settings are folding grouped assertions into pair, tuple or list comparisons, or into one condition with streamed context. None of this touches production code. No test is added. The point is that every expectation these tests made before still holds after the rewrite, just phrased as one check per related group.